Detail screens for news and original paintings currently include the message centre's header and cast the screen below them to that concrete class to flag a changed comment or like list. Detail screens should be able to tell the message centre about likes and comments without depending on that class, so the coupling between feature areas goes away.

Right now LMRNewsDetailViewController::markCommentChange walks the navigation stack itself. The original painting detail screen and its header view use originals::screenBelow instead. Both then qobject_cast the result to LMRMessageViewController and call setIsCommentChange or setIsLikedChange. Because of that, every detail screen has to include community/LMRMessageViewController.h. The plan is a small WorkChangeListener interface in shell/Routes.h with workLikesChanged and workCommentsChanged, plus a shell::routes::below<T> helper built on a shared screenBelow. Callers then look up the screen below as the interface and never name the message centre. I'm leaving the per-file stack walk out because the same logic already exists twice. A generic below<T> also covers the tag-search case.

The message centre has to inherit the interface and forward each call to its existing flag setters, so its reload-on-appear behaviour should stay as it is. below<T> uses dynamic_cast, not qobject_cast, because the listener is not a QObject. Edge cases: no navigation controller, a screen at the bottom of the stack, or a screen below it of another kind. All of these should yield null. A test should push a detail screen onto the message centre, like or comment, and check that the matching flag gets set. It should also check that nothing happens when some other screen lies below.